The Win32 error-text helper exists twice: a file-local copy in the binder's file-handling code and a separate copy next to the printer code. Both call FormatMessageW the same way but trim differently. The binder's copy also drops the trailing full stop, and the printer's does not. The copies can drift further apart, and any fix has to be made twice. I want one shared way to turn a Win32 error code into text that both sides use. The binder's error messages must still read "path: message" with no trailing full stop, exactly as they do now.

Right now this file has its own static `system_message(DWORD)`. It calls FormatMessageW with an allocated buffer, narrows the result, and falls back to "error N" when nothing comes back. Then one loop strips trailing '\n', '\r', ' ' and '.'. The printer side has an almost identical non-static `system_message`, but its loop stops at the line-end characters and keeps the full stop. The two differ only in that one character class. The rest is copy and paste, and that is what I want to get rid of.

I will put one `system_message` beside `narrow` and `wide_path` in the shared wide/narrow conversion header. The declaration needs `DWORD`, so that header now includes windows.h. Its documented behaviour is the printer's: the system's message without its line end. The definition probably belongs in that header's source file. The printer's copy goes away and its callers pick up the shared one with no change in output. I still need to check that the printer file includes the header.

This file cannot keep a static function with the same name once the header declares the external one. That would be a conflicting declaration. So I rename the local helper `error_text` and make it a thin wrapper. It calls the shared `system_message` and pops trailing '.' characters, so the binder's messages keep their current shape. I considered adding a flag to the shared function to choose whether to drop the stop. I decided against it. The full-stop rule is a style choice for the binder's messages, not a property of system error text, so it belongs here, and the shared helper stays simple. A short comment on `error_text` will say why the stop goes.

Every call site in this file switches to `error_text`. That covers the open and read failures in `read_whole_file`, the attribute query in `output_check`, the create failure in `output_open`, the saved error in `output_commit`, and the WriteFile failure in `write_standard_output`. The `name + ": "` or `destination + ": "` prefixes stay as they are.

There is one edge case to think about. The old loop stripped whitespace and dots in any order. The new code strips line-end characters first and dots second. For the usual system text, a sentence ending in a full stop followed by CRLF, both give the same result. A message ending in something like ". ." would now keep more than before. I don't expect the system to produce that, and I accept it. The "error N" fallback has no full stop and comes through both layers unchanged. An empty message stays empty, because both loops check `empty()` first.

A test should check that `error_text` for a common code such as ERROR_FILE_NOT_FOUND is not empty and ends in none of '.', '\r', '\n'. It should also check that `system_message` for the same code keeps its final full stop but has no line end, and that an unknown code yields "error " followed by the number. At the binder level, failing to read a missing input should still produce "name: text" with no trailing stop. Finally, a full build will confirm that the header include and the removed duplicate leave no unresolved or doubly defined symbol.